The same hex-digit decoding helper is written out separately in several places: the file-URL percent-decoding in DestinationConfig, the translation table's hex number parser, and UUID parsing. Each copy has to be kept correct on its own. We want one shared implementation that all these parsers use, with no change to what they accept.

Right now DestinationConfig has a file-local hexValue(char) in its anonymous namespace. pathFromFileUrl uses it to decode the two characters after a percent sign, and a -1 result on either one makes the URL rejected. TranslationTable has a char32_t twin, and Uuid has its own hexDigit(char). All three follow the same rule: 0–9, A–F, a–f, and -1 for anything else. I'm moving the digit logic into a core header that can serve both char and char32_t. Then every caller includes it and calls one name, and the local copies go away.

The shared version has to keep the exact contract the callers depend on. Both cases are accepted, any other character returns a negative value, and a char32_t above the ASCII range must not be folded onto a digit. The high < 0 || low < 0 checks stay as they are, and so does the i + 2 bounds check. A test should pin down that a mixed-case %2f and %2F both decode, and that %g1, a truncated escape and a non-ASCII code point are all rejected.